Several tests build the demo facility by pasting a shell command together around MEALCARDS_DEMO_GENERATOR and calling std::system. Each does its own quoting, or none: this test does no quoting while the residents test wraps the path in single quotes. A temp path with spaces would break it. The tests should build the demo one shared, reliable way.

Right now this settings test concatenates the generator path, the temp root and ">/dev/null", then asserts that std::system returns 0. The root path goes in unquoted. The residents test does the same thing with single quotes. Other test files have their own popen loops and their own quoting helpers. The shared helpers in support/commands.h already cover running the shell, quoting, and making the demo facility. I'll call test::makeDemoFacility(t.root()) from here so that quoting and silencing the output live in one place, and I'll include that header.

The residents test and the print and info tests are moving to the same helpers. The helper has to fail the test when the generator exits non-zero, as the old ASSERT_EQ did. I'll confirm that before dropping the assert. After that, the test should still load all six named sets and save without changing a byte, exactly as it does now.